There is no way to ask one quorvel-cli command how it is used. Typing something like `quorvel-cli preview --help` does not print that command's usage; the only usage text is the full listing for every command. The `create --from`, `import` and `preview` commands now accept `--number` and `--keep-total`, but neither flag appears in their usage lines. `--help` after any command name should print just that command's usage and succeed. The listed usage for the three spreadsheet commands should mention both flags, so users can find them without reading the source.

Today runCli finds the matching entry in commands() and hands only its run function to runCommand. runCommand calls it inside a try block that catches UsageError. Because of that, runCommand has no access to the entry's synopsis. Each command parses its own arguments. For the spreadsheet commands, sourceOptions takes the first argument not starting with "--" as the file, and probably rejects other "--" words as a usage error. So `--help` most likely ends in an error rather than help.

I want runCommand to receive the whole CommandEntry, so runCli passes `*command` instead of `command->run`. Before running the command, it checks whether the arguments contain "--help". If so, it writes that command's usage to env.out and returns 0. Doing this in one place means no command has to learn about `--help` itself, and no command's parser needs touching. The check sits outside the try block, so none of the command's code runs.

A small commandUsage function builds the text from the entry's synopsis lines. The first line starts with "用法: quorvel-cli [--dir DIR] [--yes] ". Later lines, such as the several forms of divide, are indented by a run of spaces as long as that prefix. The spaces are counted in characters, not display width, so the two Chinese characters may make the alignment look slightly off in a terminal. I accept that for now.

The check looks for `--help` anywhere among the arguments, so it also fires when `--help` appears as the value of another option. I think that is acceptable, since no real file or mapping is likely to be named that. The synopsis strings for create, import and preview get `[--number] [--keep-total]`. For import, they go inside the optional FILE group, because the flags only apply with a file.

Tests should check several things. `preview --help` prints exactly one usage line and exits 0 without needing an existing file. A command with several synopsis lines prints all of them, each after the first aligned under the prefix. The usage text for create, import and preview includes both new flags.